POLYLINE entities write their VERTEX and SEQEND records as hand-built literal strings, while every other entity is driven by a DXF template. The vertex and sequence-end output should come from templates too, so the format lives in one place and stays consistent.

Today WriteVertex pieces the VERTEX record together from Literal calls interleaved with LayerName, LineTypeName, Integer and Real calls, and the SEQEND record is built the same way inline in PolylineEntity::WriteDxf. The polyline header already goes through a template with placeholders like LIST_OF_VERTS, so the children are the odd ones out. I'll give them their own templates. That means the placeholder lookup table has to learn the new names (colour number, optional line weight, start and end widths, bulge, tangent direction, vertex flags) so FindDxfField resolves them to the new DxfField values.

The line weight needs care. WriteVertexLineWeight can probably write nothing when the weight is by layer or the default, and the template places its placeholder on a line of its own. If it fell back to the template line, a stray line would leak into the output. So OptionalLineWeight joins IsExpandingField, and its header comment now covers fields that may rightly write nothing. A test should check that a vertex and a SEQEND come out byte-identical to the old literals, both with and without a line weight.